When one thread is partway through reading an entry from a package file and another thread's manager imports a new entry into that same file, the import does not wait for the read to finish. The reader can end up with data that is partly old and partly new, or the read can fail. A change to the file should wait until any read already inside the file is done. Then the reader gets the old entry whole, and the import still completes afterwards. This needs a test that shows the ordering reliably, without depending on timing.

The existing tests show that a reader beside changes reads whole entries, and that a kept view notices another manager's change and reads the directory afresh. None of them covers a read that is in progress on one thread while a second thread starts a change. An entry read streams its data into the caller's TStream with the archive file open. A change made meanwhile through another manager's LoadPackageFromFile and Import rewrites that file, and nothing makes the writer wait for the reader first.

My fix is a file lock held across the read. Reads take it shared and changes take it exclusive, so the writer blocks until ReadToStream returns. To test this without sleeps I need a way to see that the writer is actually blocked. I'm adding a hook in rtl, SetFileLockWaitHook, which is called with the file name whenever a lock acquisition has to wait. The other option is to start the writer, sleep, and check that it hasn't finished yet. That is both slow and flaky, so I'd rather have the lock code report that it is waiting.

To hold the reader inside the archive I write TStoppingStream. On its first Write it gives an "inside" TSignal and then blocks on a "go on" signal. It stops only once, so the remaining writes just append. The test waits for "inside", installs the hook, and starts the writer thread. Each event is recorded under a mutex with a condition_variable: 'w' when the lock wait fires, 'd' when the import finishes. The main thread waits for the first event and expects it to be 'w'. If the read holds no lock, 'd' arrives first and the test fails cleanly instead of hanging.

Several edge cases shape the test. A TScopeExit on the reader gives "go on" and joins, so a failed ASSERT on inside.Take() cannot leave the thread stuck. Giving the signal twice has to be harmless, which I still need to check in TSignal. The writer catches exceptions and reports them with ADD_FAILURE, so it still records 'd' and the wait cannot block forever. The hook is reset to nullptr afterwards so it doesn't leak into other tests.

Outside the test, I need to add the hook and the shared and exclusive locking in the rtl file layer. The archive's read path and the package save or import path both have to take the lock. I also need to check that a read scope kept open across reads does not deadlock against a change made from the same thread. The test also needs the mutex and condition_variable includes. It pins down three things: the change waits first, the reader gets exactly "the old text", and afterwards the file holds an entry ending in "later.txt".